Turning libxml2 UTF-8 names and values into BSTRs does redundant work on a hot path. Each string is zero-filled when allocated and then overwritten, and ASCII input is scanned once to check it and again to copy it. Conversion should write each character once and give the same strings as now.

Today SysAllocStringLen mallocs the header plus length+1 wide characters, sets the header's room, and hands the rest to Fill. With a null text, Fill probably clears the characters and sets the length and terminator. Utf8ToBstr calls it with nullptr, so every character is written twice. On the ASCII fast path, IsAscii also reads prefix and text once before the copy loops read them again. I will split the allocation into NewBstr in TKV::platform::detail. It sets room and length to the requested count, writes the terminator at s[length], and leaves the text unwritten. SysAllocStringLen becomes NewBstr followed by Fill, so its behaviour stays the same. Taking header + 1 gives the same address as the old byte offset. The declaration goes in dom_impl.h, and this file switches its include to that header. I still need to check that dom_impl.h brings in what com.h provided here.

In the converter, WidenAscii copies and checks in one pass. If the input turns out not to be ASCII, the string is freed and the Utf8Count path runs as before. Since the buffer is fully rewritten there, garbage is harmless. Tests should cover these cases, checking the text, the SysStringLen value and the trailing zero:
- ASCII with and without a prefix
- non-ASCII in either the prefix or the text
- empty and null text